The link tests check the fixed-length and the length-prefixed exchanges in two separate tables. Their fault cases differ only partly, so it is hard to see where the two exchanges are meant to agree and where they differ. The CRC-and-address check behind both also needs to be kept consistent. I want one table where every fault is run against both exchanges, each with its own expected code. The table should be fast enough to grow. Separately, the script test that logs frames leaves its temporary program directory behind if it fails partway, and it should always clean up.

Today there are two table-driven tests. WynikiWymianyStalejDlugosci sends zapytanieNumeru through WyslijRamke and expects codes such as 8 for no reply, 3 for short, 4 for CRC and 10 for another address. WynikiWymianyZDlugoscia sends zapytanieBlokady through WyslijRamkeDlugosc with its own, smaller set of cases. Some faults appear in only one table. For example, a bad length field at 10005 is "not looked at" by the fixed exchange but gives 3 in the length one, and an offset with no leading zero is only tried on the fixed side. In the exchange code, the CRC check and then the address comparison against the first request byte are written out separately in WyslijRamke, WyslijRamkeDlugosc and CzytajlockKVOR350. That shared logic is what lets one table describe both exchanges. I pull it into a single sprawdzCRCiAdres so the 4/10/0 decision cannot drift between the call sites. The test merge is the matching change on the test side.

I merge the tables into WynikiWymianZUsterek. The row struct gets wynikStala and wynikDlugosc in place of a single wynik. For each row I loop over both exchanges. I register the fault on 'F'/0x07 or 'G'/0x09, run the matching call, check that odebrano equals the reply size, then wait for the simulator and clear the faults. The odstepOdczytu check stays on the length branch only, because the 100 ms interval belongs to that exchange. A byte-exact reply comparison only makes sense for the clean case. So I compare only when there is no fault and the code is 0, which makes the old ZlaDlugosc special case unnecessary. A shorter alias R for RodzajUsterki keeps the rows readable.

Running every case twice makes the test slower. To keep that in check, I call ustawMnoznikOdczytu(0) first, so each read waits at most 40 ms. With the per-byte multiplier gone, the slow byte-by-byte case at 12 may no longer be clearly past the limit, so I raise it to 15 to keep it in the time-out bucket. The 2 ms case still arrives in time. The "late" cases at 150 and 10 stay as they are.

Some edge cases have to be reconciled. A truncated reply of 6 bytes made sense only for the fixed exchange. I use 4 instead, so the header is incomplete for both, and both should give 3. No reply gives 8 for the fixed exchange but 3 for the length one, since there it counts as a short header. A leading zero without the offset gives 4 for fixed and 3 for length. Offset with no zero gives 0 for fixed and 3 for length. I add a length field of 13, past the real reply, next to 10005 and 4. The fixed exchange ignores all three, and the length exchange reports 3 for each.

The script test NiepelnyZapisIInneBledyPortu currently builds a fixed path under QDir::tempPath(), removes and recreates it, and removes it again only at the end. An early failed assertion leaves the directory behind, and two parallel runs would share it. A QTemporaryDir scoped to the test cleans itself up. With it in place the QDir include is no longer needed. Whether QTemporaryDir's header already arrives through another include still needs a look. I keep resetting ustawKatalogProgramu to an empty string at the end.

The merged test should pin down, for each fault, both codes side by side, especially where they intentionally differ. It should also check that odebrano always matches the reply size, and that the reply bytes match exactly when there is no fault.